When the participant's lock file cannot be made, the account page keeps the participant there, but the box and the error output do not say why. A full disk or a lock file the user may not read looks the same as any other refusal. The box should give the system's own reason, such as "File too large" or "Permission denied", so a lab assistant can fix the cause.

QLockFile reports only a broad category when tryLock fails and never the errno behind it. To find the real reason, I want a helper in the file layer, beside replace and removeLeftovers, that asks the folder directly. It writes the lock's bytes into a fresh file named as one of the name's temporary files, then removes that file. It returns the system's reason the write failed, or an empty text when the write succeeds. Writing to a temporary name, rather than touching the lock name itself, avoids disturbing a lock that another copy may be taking at that moment.

On Unix-like systems I reuse createTemporary with mode 0600 and return englishErrorText(code) when creation fails. I then reuse RegularFile::fillNewFile for the write and its reason, and unlink only when that call succeeds. I still need to check that fillNewFile cleans up its own file on failure. If it does not, removeLeftovers clears it, because the name carries the temporary marker. That is why the header comment for removeLeftovers now mentions this helper too. The other build has no naming of its own, since QSaveFile names its temporaries, so I use a fixed name made from the marker and "trial0". I open it with NewOnly so an existing file is never overwritten, and I always remove it afterwards. A name that is not plain is refused before anything is touched.

Tests should cover two cases. On a full disk, shown by a file size limit, the box must name EFBIG. With an unreadable lock under an unprivileged user, the box must name EACCES.